The determinant test files each carry their own copy of the same setup. That covers a struct describing the rings to run over, the per-ring loop that installs the modulus and checks node balance, and in some files the fixture that loads data tables and allocates work areas. The copies have already drifted: the dense Gauss version has no ring name, so its failure messages only print n. I want one shared definition that every determinant test uses, so that failures always name the ring.

In this sparse Gauss test, a file-local RingCase struct holds the name, the modulus (0 meaning rational arithmetic) and the polys and fractions flags. PlantedDeterminantsAndCofactorCrossCheck loops over the rings. Inside the loop it opens a std::optional<ModulusScope> when the modulus is positive and a NodeBalance guard, then runs twelve trials. The minors test repeats all of this word for word, except that it runs ten trials. The dense Gauss test has a weaker RingCase without a name. The Lagrange and int_determ tests each write their own SetUp calling load_data_tables and allocate_work_areas.

My plan is a shared det_support header. It holds RingCase and an in_each_ring helper that takes the ring table and a callable, and for each ring sets up the modulus scope and node balance before calling it. It also holds a common work-area fixture; the int_determ and Lagrange tests use it, the Lagrange one passing a seed of 5. The Table and to_mat helpers that int_determ defines locally also have to live there. I prefer a callable-taking helper over a macro or a fixture method because it keeps the scope lifetimes exactly per ring, as the current loop does. Here the body becomes a lambda capturing by reference, so rng and the trial loop stay as they are. The local random_entry keeps working against the shared RingCase, since the fields and their order do not change.

Dense Gauss needs ring names added to its table, and those names go into every failure message there. The tests themselves should behave as before. Each ring's arithmetic must still be reset between rings, and the node-balance check must still fire per ring, so a leak is caught on the ring that caused it.